The main window's member pointers and widget object names carry over names like lblSearch, lblSearch2, comboHTTP, Picture1, lstTree, cmdSep, wbrow, lstFiles and TrayX1. They say nothing about what each widget does. "lblSearch2" is really the Elements header, and "cmdSep" is a splitter, not a command. Anyone reading the window code, the bindings or the tests has to decode these names. The pane widgets and the tray icon should get descriptive, consistently styled names, so the code and the object-name lookups in tests read plainly. No visible behaviour or layout should change.

Today FrmMain holds raw pointers for the header labels, the top frame with its address combo and picture holder, the progress bar, the two list views, the splitter bar, the web view, and the tray icon. All of them use legacy names such as lblSearch_, comboHTTP_, wbrow_ and TrayX1_. The accessors Browser(), ElementsView(), FilesView() and AddressBox() already describe things properly, but they return these opaque fields. BuildPanes gives each widget except the splitter bar an object name that matches the old identifier, and other code looks those names up by string. RetrievalBinding, for example, finds the "Picture1" label to host the thumbnail.

I will rename each field to a snake_case descriptive name and make its object name the same without the trailing underscore: search_header, top_frame, address_combo, preview_picture, elements_header, progress_bar, elements_list, splitter_bar, browser_view, files_header, files_list, tray_icon. Renaming only the C++ members is not enough. The object names are what tests and bindings find the widgets by, and a member name that differs from its object name is exactly the confusion I want to remove. I keep the public accessor names because callers use them and they already read well. statPanel1_, picSplash_ and imgBanner_ stay as they are for now. The tests still look up "picSplash", "imgBanner" and "statbarPanel1", and I would rather keep this change narrow.

The risk is a string lookup that I miss. findChild returns nullptr without any error, so I have to search the whole project for every old name in string literals. RetrievalBinding's "Picture1" lookup is one case. The tray icon's object name is probably set elsewhere and needs checking. The workspace fields lstTree and lstFiles move to elements_list and files_list, which forces that struct and its users to change too. While I am there, the FtpClient parameter ftp1 becomes retrieval_client, and two menu names get clearer names. The tests should check that findChild succeeds for every new name, that the header texts and progress value come through, and that both lists keep uniformItemSizes.